The JSON format detector and the record readers misjudge some files. A whole document whose first lines happen to end like records should be read as one document, and a one-record-per-line file should stay one-line when a record has a brace inside a string or one line is longer than the part of the file that is sampled. A multi-line record holding an array of unindented objects should not be split apart. A file that shrinks while it is read should end in a clear error, not in empty rows. Users should get the records the file actually holds.

Detection looks only at the head of the file, at most `TJsonFormatDetector::HeadBytes`, and chooses between one-line, multi-line and whole layouts. That part already has tests for clean files, and a big file is checked to read no more than the head. The harder inputs are not pinned down, and I expect they fail. One is a document like `{"meta":{"v":1},` followed by `"data":[` and then `{"a":1},` on a line of its own. Another is a record whose string holds `}{` or an escaped quote. Another is a short record followed by one longer than the head. Each of these has lines that look like records without being records, or lines that look unfinished when they are not.

The cause is probably that the detector judges each line on its own. A line that opens with `{` and ends with `}` or `},` counts as a record even when it sits deep inside an open document. I want it to track nesting and string state across the head, so a brace inside quotes or after a backslash escape is never counted. A line that looks balanced while an outer container is still open should not be taken as a record. For the long record, the head ends partway through a line. That cut line tells us nothing either way, so it must not push the choice toward the whole layout. The short complete line before it is enough to pick one-line, and the reader must still count all three records.

A broken line among good ones, such as `{"a":{"b":1}` between two clean records, should not turn the file into a whole document. It should stay one-line with three records, and the bad one fails later when it is parsed. Failing the whole file over one damaged line would lose every good record.

The multi-line reader has a similar problem. Without indentation, the elements of an array inside a record open and close on lines of their own, just like records do. Splitting wherever a line starts with `{` would cut a record in the middle of its array. My rule is to treat a line-leading `{` as a new record only when the innermost open container is an object. Inside an object a bare `{` cannot be a value, but inside an array it can. The same rule still cuts a record left open one level at the start of the next record. That keeps the damage to the one broken record instead of swallowing the rest of the file. The test should check that the array record keeps both of its elements, that the unclosed record throws `EdwsJSONParseError` when parsed, and that the record after it parses normally.

A file that shrinks after it is opened is a separate failure. `RecordCount()` is fixed when the file is opened, and reading then goes past the new end of the file. I think that is where empty records come from today. Both readers should stop and report it with the text "The file "<name>" ends after N of the 100000 records counted when it was opened: it was changed while read.", where N is `ReadCount()`. The test writes 100000 records in each layout and cuts the file with `truncate` to 300000 bytes. It then asserts that no record it reads is empty after trimming, and that fewer than 100000 records are read. That needs `<unistd.h>` and `TrimView` from `base/StrUtils.h`.

The remaining detector cases go into the table of layouts, each with its expected root marker and record count, so every new rule is checked next to the old cases. That table includes the unindented nested document and a multi-line file with a `}` inside a string. Going over the whole head stays within the head limit the existing test already asserts.